The desktop client shows connect and disconnect controls, but they do nothing: the main window has no dialing behind it. Clicking the connect buttons, using the connect and disconnect menu items, switching between PPTP and L2TP, or pressing Enter on a line in the list never starts or ends a VPN session. Exiting from the tray simply closes the window, even when a session might be up. DNS handling also never finds the VPN adapter. The GUI should connect, switch modes, disconnect and exit cleanly, matching what the headless client now supports.

Today `ClientGui` builds its session state, the settings panel, network adapters, `RouteEngine` and `DnsManager`, but nothing that dials. The `DnsManager` gets an empty client-address provider, and a comment says plainly that until the dialer exists no VPN adapter is ever found. The tray exit action `N7` only calls `mainWindow_.close()`. `MainLifecycle` is built without any connection object, so its exit path has nothing to tear down. The cause is simple: the dial layer and `ConnectionEngine` exist, but the GUI never owns one.

I want the GUI to hold a `DialAdapters` from `makeDialAdapters(config, scheduler_, *network_.routes)` and a `ConnectionEngine` built from state, `config_.protocol`, `mainView_`, `shell_`, the localizer, the scheduler, the dialer, the services and the browser cleaner, along with the panel, routes and DNS. It also needs a callback that posts a `ServiceRequest` through `client_` with the main host and language mode, and one that returns `browserView_.focusedRow()`. The headless client is getting the same construction, so keeping the two alike makes them easier to compare. The DNS provider then becomes a lambda that asks `dial_.dialer->clientAddress(state_.rasConnHandle)`.

Member order is the delicate part. `dns_` is initialised before `dial_`, yet its lambda mentions `dial_`. That works because the lambda only captures `this` and reads `dial_.dialer` when called, which should not happen during construction. That assumption still needs a check in `DnsManager`'s constructor. `connection_` holds references to `panel_`, `routes_`, `dns_` and the dial adapters, so it has to be declared after all of them, and I add `dial_` and then `connection_` at the end of the member list. The outdated comment above `dns_` goes away. `enableDebugPrivilege()` runs in the constructor body, once the services exist.

For the controls, I could add more `onAction` calls inside `connectMainWindow`, but there are buttons as well as actions, plus the window's `keyEnterPressed` signal and an Enter-key filter on the line tree. That needs its own small event-filter class. I put all of it in a separate `connectConnectionControls(mainWindow_, connection_)`, called from `run()` right after `connectMainWindow()`. Missing buttons and actions are skipped by the `findChild` checks, but the line tree from `lineTree()` is dereferenced without a check. The only connection-related change left in `connectMainWindow` is `N7`: it calls `connection_.trayExit()` before closing, so the engine can probably drop an active session before the window goes.

`MainLifecycle` gets `&connection_` as its new last field, matching the headless client, so shutdown paths such as a failed sign-in or the normal exit can involve the engine. I need to confirm how `MainLifecycle` handles a null pointer there, since other callers may still pass none. The network changes also make `emulationScenario` public, probably so `makeDialAdapters` can build emulated dial adapters from the same scenario text as routes and DNS. GUI emulation runs should then behave like headless ones.

A test should construct the GUI client against the emulation and check several things. The DNS manager's client-address lookup should return whatever the emulated dialer reports for the current `rasConnHandle`. Triggering `N7` should call `trayExit` before the window closes. The connect and disconnect buttons, the `N18`, `N5` and `N6` actions, and Enter in the line tree should each reach the matching engine call. Other keys in the tree should still reach the tree. The lifecycle's exit path should see the engine.